When a file has no byte-order mark and the system runs in UTF-8, the charset guess for old files is weak. Only the first part of the file is looked at, so a stray legacy byte further in still gets the file read as UTF-8 and garbled. Only Russian gets a choice between two charsets; Japanese files are never recognised at all. There is also no way for a user to name the charset their old files use. The guess should look at the whole file, respect a charset the user has set, and handle Japanese as well as Russian.

Today `CodecFor` cuts the data to `SniffBytes` and runs `IsValidUtf8` on that prefix. Legacy codecs come from `LegacyCodecsFor`, which special-cases a locale starting with "ru" into windows-1251 plus KOI8-R and otherwise takes the single name from `CharsetForLocale`. Only when the local codec is UTF-8 is any of this used. Anything invalid after the prefix is never seen, which is exactly the bug: a long ASCII file with one Latin-1 byte near the end is taken as UTF-8. `IsAsciiCompatible` also feeds every byte from 1 to 127 through the codec, so a codec that moves any control character fails. Shift_JIS does move a few, so Japanese could never qualify even with a table entry.

I want the decision to cover the whole file without loading it whole. So I check in reads: a callback that fills a buffer from an offset, and a `ForEachRead` helper that passes each read to a visitor, which answers how many bytes it used. The UTF-8 check then needs more than yes or no. It needs to know where a sequence cut off by the end of the buffer begins, so the next read starts there. I turn the validator into one that returns -1 for malformed input, else that cut point or the full size. `IsValidUtf8` keeps its meaning as "not -1". A read that is nothing but a cut sequence means the file itself ends mid-sequence, so that counts as not UTF-8. An empty file reads nothing and stays UTF-8. The in-memory `CodecFor` remains, as a reader over its own buffer, so existing callers keep working.

The locale table now gives a list: the Windows superset of each ISO charset, and a second charset where one is equally common (KOI8-R for Russian, EUC-JP for Japanese). The "ru" special case therefore leaves this file. Choosing between two codecs depends on the pair. windows-1251 and KOI8-R both decode every byte, so decode errors say nothing. The lower-case letter count has to decide, and now it is counted over the whole file. For any other pair I pick the first codec that decodes the whole file without a replacement character, carrying converter state across reads so a multibyte character split between reads is not a false error. If none is clean, I fall back to the first codec. I check for the Russian pair once in the constructor by MIB number rather than by locale string.

The ASCII check narrows to tab, LF, CR and printable ASCII. That is what line splitting and keyword matching rely on, and it lets Shift_JIS through. If any named codec is missing, is UTF-8, or fails this check, the whole list is dropped, so no charset is ever guessed that would break line ends.

A charset the user sets goes through the same usability filter and wins when usable. It applies even on a system that is not UTF-8. Only when it is empty or unusable do I fall back to the locale list, and that fallback still happens only on a UTF-8 system. The header needs the new constructor parameter, `ReadBytes` in place of `SniffBytes`, and the new reading entry point. Callers that build this object probably need to pass the user's setting, and that still needs a look.

Tests should pin down several cases. A bad byte placed several reads into the file decides the charset. German now maps to windows-1252. Shift_JIS text is detected for ja_JP, and EUC-JP text is chosen because Shift_JIS fails on it. The charset-for-locale expectations move to the Windows charsets.